Lapsed payment holds are expired in bulk inside ordinary requests such as a status change or a payment prompt, so one request can end up paying for a large backlog. Expiry should happen in the background, at startup and then periodically, in small amounts, so that booking lists still show "expired" promptly.

Today HoldSweeper is described only as expiring lapsed holds "now and then". The request paths also call expire_holds inside their storage transactions: update_status does it before change_status, and prepare_prompt does it before looking up the booking. Each of those calls sweeps every lapsed hold, so a single PATCH or payment prompt carries the cost of the whole backlog. I want request handlers to touch only the booking they work on. change_status takes now and prepare_prompt uses with_lapsed_hold_expired on the one row it found, and the sweeper carries the rest.

In the header I add a private sweep() member. The sweeper runs it once at construction and then every `every`, processing small batches so that no single transaction grows large. The comment is rewritten to say this. I also move the clock.hpp include into the project include block. Tests should check three things. A lapsed hold becomes expired after the first sweep with no request involved. A large backlog is cleared across several batches. A status change or a payment prompt on one lapsed booking still sees that booking as expired even before the sweeper reaches it.